The launcher mishandles configured program paths that contain non-ASCII characters, most likely on Windows. The existence check can report a present executable as missing, and the working folder can come back garbled. Settings paths are UTF-8, so the launcher should treat them that way wherever it checks, launches or reports a path.

Right now `launch_program` hands the UTF-8 string straight to `platform::path_exists`, which probably converts it implicitly to `fs::path`. `working_folder_of` builds `fs::path(program)` and returns `parent.string()`. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8. `.string()` converts back through the same code page. So a folder named with accented or CJK characters can be misread going in, and then mangled or rejected coming out. I'll route both directions through `vantae::path_from_utf8` and `vantae::path_to_utf8`, so the working folder string stays UTF-8 like the program path beside it. Leaning on `std::u8path` or `u8string` at each call site would spread char8_t quirks around, so I'd rather use one helper pair.

The same implicit conversion sits in the patcher check in `start_patch`, in the exists flags and state path in `build_status`, and in `config_file_path`'s environment bases, so those need the same treatment. An empty parent must still yield ".". A test should check that a program path under a non-ASCII folder gives back that folder byte-for-byte as UTF-8, and that the executable is found when present.